A movement type loaded from a save file is not kept after the next step. The player test even expects type 3 to come back as "none" after one `manage` call. A valid saved movement type should survive the step unchanged, so a restored game keeps moving the way it was saved. An unknown type must still be fatal.

Right now `stepWithMovementType` builds a player from a save holding the given type byte and runs one `manage` call against a `BoxWorld`. It then calls `std::exit` itself, with 0 only when `getMovementType()` is `MVT_TYPE_NONE`. So the test for type 3 locks in the reset instead of catching it. The check I want is that the type after the step equals `static_cast<Player::MvtType>(type)`, meaning the step left the loaded value alone. The player code that does the reset probably needs fixing too, and I still need to look at it.

I'm also moving the exit out of the helper. It will return 0 or 2, and the death-test statement for type 3 will wrap it in `std::exit`. The helper still runs entirely inside the child process, as its comment requires. For type 7 the fatal report exits with code 1 and the "Condition: mvtType == MVT_TYPE_WALK" message before the helper returns. If that check ever stopped firing, the statement would return normally and `EXPECT_EXIT` would fail, which is the right outcome. The tests should pin down two things: exit 0 for a valid saved type that is preserved, and the fatal exit for an unknown one.